A GTK host hands the plugin its socket's allocation, and until the socket has been laid out that allocation is 1 x 1. When the host passes this on, the editor must not shrink or ask the host for a different size. Once the host reports its real size, the editor should be at the size it had before. Without this, plugin windows in GTK hosts can come up mangled or trigger needless resize requests.

The existing Linux host window tests already check that a host size beyond the limits is corrected at the design's aspect ratio, counting the resize requests the editor makes. A 1 x 1 from a GtkSocket that is not laid out yet looks like exactly such an out-of-limits size. The editor would probably correct it and ask the host for a size its limits allow. The real allocation arrives a moment later, and the editor has then already resized or sent a request the host never needed. I want the editor to treat that transient 1 x 1 as "not laid out yet" and leave both its size and the host alone. It should not clamp the value like an ordinary undersized request.

The test pins this down. It opens a window, reads the plugin window size with getPluginWindowSize, and records countResizeRequests. It then calls resizeByHost(1, 1), syncs with the host, and checks that the request count is unchanged. Next it resizes to the original width and height, syncs again, and checks that the editor's size equals the original and that there are still no new requests. The editor-side handling of 1 x 1 still needs a look to make sure genuine small sizes keep their existing correction.